When a batch prepares pages, a TIFF whose first directory sits past the first 64 KB is costed as the worst case, and most writers put the directory at the end. Such pages reserve far more memory than they use, which throttles the batch. Cost them by what the directory actually says.

Today TPagePipeline::EstimatePrepareCost opens the file, reads the first 64 KB (a local kHeadBytes) and passes that head with the file size to ThumbnailMemoryBound. For a TIFF, the directory offset in the header often points beyond those bytes because writers emit strips first. The bound cannot see the image's dimensions or strips and falls back to fileSize plus kThumbnailDecodeMemory plus the overhead. Reading more of the head would not fix this, since the directory can sit anywhere in a large file. The bound itself should go to the directory and read only that bounded part.

I move the head size next to the thumbnail code as kThumbnailHeadBytes and add a ThumbnailMemoryBound overload that takes the open QIODevice. The pipeline then calls it with the file and drops its own constant. The overload seeks to 0. For non-TIFF files, or when the seek or the directory read fails, it falls back to the head-based bound. For a TIFF it caps the reading cost at kThumbnailDecodeMemory plus the file size, so it stays within the documented ceiling. The test writes a 3000×2000 LZW RGB TIFF with its directory past 64 KB. It checks that the cost is well below the worst case and still at least the measured peak. The existing huge-size test also checks the new overload against the peak.